The helper that reads the texts out of an SVG plot (title, legend, axes) is private to one test class. Other tests that start the programs as a user would, such as a new check on a sweep stopped by a lost device, need the same reading. It should be available to all of them, not copied into each.

Right now SvgTexts is a static private member of the tuner-cli test class. It opens the file and returns an empty list if that fails. It feeds the bytes to a QXmlStreamReader and collects the element text of every "text" start element, in document order. This header already holds inline helpers that the program-starting tests share, for example WithoutRunDetails and the CSV and JSON readers. So the natural place for it is here, as another inline function. I'm not going to keep a second copy in the class.

The new header function needs QFile and QXmlStreamReader included here, because it can't lean on the including file to pull them in. The behaviour stays identical, including the empty list on an unreadable file. Existing callers then resolve to the free function once the member is deleted from the class. The test for a sweep stopped by a lost device can then check that a redrawn picture's title names the range that was actually measured.